The Boss08 tests that check the boss's looping hum name the sound through EnemyType8Behavior::kHum, the same constant the boss code uses. If that constant were set to the wrong sound, the escape and defeat tests would still pass, because the test would loop and check the same wrong index. The tests should say on their own which sound the hum is, so that a wrong sound index in the boss code makes them fail. It also keeps them independent of how the boss code names its internal values.

Two tests use the hum: EscapeClimbsFromKey85WithItsTwoSounds and BouncesARiderAPictureAndTheDefeat. Each starts the hum on the effect bank with testsupport::LoopSound and later checks testsupport::SoundPlaying. In the escape test the hum must be stopped after the boss process goes away. In the defeat test it must still be playing while the map is armed and enemies are paused, and stopped once they are released. Both tests take the sound number from EnemyType8Behavior::kHum, so they read the answer from the code they are meant to check.

The same problem shows up in other suites. Some assert against EnemyType7::kFirstClapPeriod, SplineMover::kKeyCapacity, EShotMan::kCapacity, BossPartsObjectT12::kRailTo and Stage5::kMusicEntry, and the Stage5 fade check rebuilds its expected volume from the code's own curve. I want each of these to state its number outright. For the hum that number is 37, with a short comment saying it is the hum so a reader still knows what it is. I am not adding a test-side constant that mirrors kHum, because that only moves the duplication and hides the number from anyone reading the assertion.

The literal has to match the index the boss actually stops and keeps playing. If kHum is not 37, the assertions will probably show it. The rest of each test stays the same: the frame counts, the g_MapMng.t window checks, StageDefeatCount and the armed and paused flags. After this, each test should fail if the boss stops some sound other than 37 instead of 37.